If signalfd cannot be created, the ending signals that were held stay blocked for good, so SIGTERM or SIGINT never reaches the process and it cannot be stopped that way. When signalfd is unavailable, these signals should act as they would if unhandled, so the process can still be ended.

Right now the EndingSignals constructor passes the set the caller already blocked (probably via HoldEndingSignals) to signalfd. If fd_ comes back negative, it just returns, and the comment says the signals stay held while the window goes on. That means nothing ever reads them. They sit pending forever, and a kill or Ctrl-C does nothing. Being unable to catch them is not a reason to swallow them. The fix is to undo the hold in that branch: call pthread_sigmask with SIG_UNBLOCK on the same held set, so this thread gets the default action. Any signal already pending is probably delivered as soon as the unblock happens.

I'm not adding a sigaction handler as a fallback. That is a second delivery path with its own async-signal-safety concerns, whereas falling back to default behaviour is what a program without this machinery would do. One thing still needs checking: only the calling thread's mask changes, so threads created after the hold probably inherited the block. A test should force signalfd to fail and check that sending one of the held signals ends the process.